Signed envelopes can carry an end of validity, and verification refuses an envelope once that time has passed. Our signing call, however, always leaves that field empty, so nothing we produce can expire. We need a way to sign an envelope with a chosen expiry that is covered by the signature. Signed snapshots that `serve` polls for are the motivating case: they should stop being accepted after a window. Existing callers that sign without an expiry must keep exactly their current behaviour.

Today `sign_raw` builds a `RawSignedEnvelope` with a fresh `EnvelopeId`, the given key id, `created_at` and associated data. It sets `expires_at` to `std::nullopt` and `previous_hash` to `std::nullopt`. It then computes `signed_content` and signs it with the key. The expiry field exists in the envelope and is part of what gets signed. The header comment says verify rejects a passed expiry. The only thing missing is a way for a caller to fill it in. Snapshot publishing probably needs this: the fixture generator calls `publish_snapshot(state, key, now, 300)`, which looks like a lifetime in seconds.

I could add an optional expiry parameter to `sign_raw` itself. But that changes the signature every existing caller compiles against, and it makes "no expiry" something a caller could pass by accident. I'll take the body of `sign_raw` into an internal `sign_envelope` in an anonymous namespace that takes `std::optional<Timestamp> expires_at`. `sign_raw` will pass `std::nullopt`. A new public `sign_raw_until` will take a required `const Timestamp&` expiry. The header declares `sign_raw_until` with the same parameter order plus `expires_at`. Both keep moving `payload` and `associated_data` through, and both go through the same `ZZ_TRY(signed_content(...))` path. So `expires_at` is signed exactly like the other fields.

I don't check that `expires_at` is after `created_at` here. Whether verify or the caller should enforce that still needs a look. Tests should cover four things. Signing with `sign_raw_until` and then verifying before the expiry succeeds. Verifying after the expiry fails. Changing `expires_at` after signing breaks the signature. And `sign_raw` still produces an envelope with no expiry that verifies as before.